The run log window has several rough edges on the line. Without a window manager it opens at the top-left corner and covers the menu and tool bar. If an operator double-clicks a run while a test is in progress, nothing happens. The refusal message goes to the main window's status bar, which the log window is covering. When a new run is committed, the whole table reloads, and the operator loses their selection and scroll position. There is also no way from the menu to set where the log is stored or which station name it uses. All of these should be fixed.

Today the ShowLog action calls show, raise and Refresh on LogWindow() and nothing else, so a fresh window lands wherever the platform puts it. On the bare displays these stations use, that is (0, 0). When the window is not yet visible, I will take its frameGeometry, move the rectangle's centre to the centre of window_'s frameGeometry, and move the form to that top-left corner. I only do this when the window is not visible. Otherwise an operator who has dragged the window aside would have it snap back every time they pick the menu item.

OpenRun is currently connected straight to TKT5100Form::OpenLoggedRun. I am replacing that with a lambda. If form_.RunKind is not NoTest, the lambda first calls TLogForm::Tell with a bilingual message saying the run opens only after the test has ended. It then forwards to OpenLoggedRun unchanged. The main window keeps its own refusal logic; I am only repeating the message where the operator is actually looking. An alternative would be to block the call here, but that would split the refusal rule across two places, so I only add the message.

The Committed handler currently calls Refresh, which re-queries and resets the view. I am switching it to ShowNewRuns, which adds only what is new and keeps the chosen row and the rows in view. The visibility check stays, so a hidden window does no work.

For settings, I am adding a LogSettings action to the Records menu. It builds a TLogSettingsForm with chinese_ and &window_ and runs it through dialogs_.ExecModal, which lets tests answer it. UpdateMenus must set its text in both languages. I look the action up by object name, because BuildMenus creates it before UpdateMenus runs and I don't want another member just for this.

The test should check several things. The log window's centre should be within a few pixels of the main window's centre. With a test running, OpenRow should put the "测试进行中" text in the window's LogStatus label. In the settings dialog, a malformed target should produce a problem message and leave the dialog unaccepted. A valid postgresql target and a padded station name should be saved to log/target and log/station, with the station trimmed. The test should clean up the "log" group afterwards.